The LFO tab's constructor is hard to read. Nearly every control is created on one line and positioned on the next, so the layout takes twice the lines it needs, and it is easy to lose track of which rectangle belongs to which control. The effect row and the graph also each repeat the same rounded-box painting code: a translucent fill plus a one-pixel edge outline. I want the layout to read as one line per control, and the box look defined once so the two components can't drift apart. Nothing on screen should change.

Today `LfoTab`'s constructor calls `make<T>(...)` for each control, keeps the returned reference, and then calls `setBounds` with literal coordinates. Sometimes this happens through a stored pointer such as `amount`, `rate`, `length`, `feel`, `sync` or `restart`. Sometimes it is chained straight onto the temporary, as for the graph and the two choices. `FxRow::paint` and `Graph::paint` each contain the same four-call sequence: fill a rounded rectangle with `Theme::bg` at some alpha, then stroke a rounded rectangle in `Theme::edge` inset by half a pixel, with width and height clamped at zero. The only differences are the alpha (0x80 for the row, 0xb2 for the graph) and the corner radius (8 versus 6).

For the layout, I'll give the base class a `makeAt<T>(bounds, args...)` that forwards to `make<T>`, calls `setBounds`, and returns the same reference. Putting the bounds first, as a `juce::Rectangle<int>`, lets a braced list like `{ 16, 166, 90, 84 }` convert cleanly while the rest stays a variadic pack. Because `makeAt` returns `T&`, assignments like `amount = &makeAt<Knob>(...)` keep the member pointers working, so `update()` and the timer logic that toggles rate against length need no changes.

For painting, a free `drawFrame(g, box, fill, corner)` declared next to the `Curves` helpers covers both callers. The caller passes the fill colour, since the alpha differs between them, and the edge colour and one-pixel stroke stay inside the helper. I considered a base component that paints its own frame. I'm not doing it, because `Graph` then clips and draws further content inside, and a free function fits both without touching any class hierarchy.

The edge cases are in the geometry. The helper takes a float rectangle, and callers pass `getLocalBounds().toFloat()`, which starts at 0,0. So offsetting the stroke by `box.getX() + 0.5f` and `box.getY() + 0.5f` gives exactly the old 0.5 inset. Keeping `std::max(... - 1.0f, 0.0f)` preserves the old behaviour at zero or one-pixel sizes. Filling through the `Rectangle` overload of `fillRoundedRectangle` covers the same area as the old four-float call. `Graph::paint` still computes `w` and `h`, probably for its drawing below the frame, so those variables stay.

What a test should pin down: every control in `LfoTab` ends up with exactly the bounds it had before, including rate and length overlapping to the right of amount. Rendering an `FxRow` and a `Graph` should give identical pixels before and after, at normal sizes and at a degenerate zero-size bound.